Realign and ApplyStyleLookup each hand-write the same "raise a re-entrancy flag, clear it on scope exit" pattern with a local struct. As more controls (edit, label) join the UI kit, we want one shared, exception-safe way to do this instead of copying the boilerplate.

Today both TControl::Realign and TStyledControl::ApplyStyleLookup set their flag (FDisableAlign, FApplyingStyle) to true by hand. They then declare a local struct that holds a bool reference and clears it in its destructor. That keeps the flag from staying stuck if DoRealign, FreeStyle or the style work throws. The logic is right but duplicated, and the manual set is separate from the guard, which is easy to get wrong in a copy. I want a small shared RAII guard, TFlagGuard, that sets the flag when it is constructed and clears it when it is destroyed. Each site then becomes one declaration. I'll need to confirm that it lives in a header both sites include and that it isn't copyable.

Ordering matters a little. In Realign, the flag now goes up after FNeedAlign = false rather than before. Nothing between the two reads FDisableAlign, so behaviour should stay the same. In ApplyStyleLookup, the flag still goes up before FNeedStyleLookup is cleared. Tests should check two things. First, a nested call during alignment or styling returns early. Second, each flag is false again after a normal return and after an exception.